The unit tests carry several separate sets of fake HTTP transports and fake clocks. One EC2-specific scripted transport with a manual clock and client builder is shared through a unit-test header. There is also a canned transport used by the operations tests, plus clocks and a dropping transport defined inside individual test files. Each has its own interface and its own quirks. We want one common set of test doubles that every test builds clients and clocks from, so that fixes and new behaviour land in one place. The EC2 serialization tests must still check exactly what they check today.

The EC2 serialization tests build their client through `ec2_test::makeClient`, passing an `ec2_test::ScriptedTransport` and an `ec2_test::ManualClock`, with an optional max-attempts argument. They then read the transport's public `requests` vector directly: its size, each entry's method and form body, and a `requests.clear()` between sub-cases. Other test files have their own doubles. The operations tests use `testing_support::CannedTransport` with `cannedClientConfig`. The rounds tests define their own short-sleep and gathering clocks. The instance-creation tests subclass `ScriptedTransport` to start failing from a set request onward.

So there are two transport families with different access styles (a field against a `requests()` method), plus ad hoc clocks. I am moving all of these onto one shared fake transport, one fake clock and one helper that builds a client config from a service name, transport, clock and attempt count. In this file that means building `aws::Ec2Client` from `fakes::clientConfig("ec2", transport, clock)`. The retry test also passes `max_attempts` 3, as before. Reads go through `requests()`, and the reset goes through `clear()`. I could instead keep `ScriptedTransport` and make the others wrap it. But its public mutable vector is the odd one out, and the subclass-and-override trick for dropping requests is what a fallback answer on the common fake replaces more cleanly.

The ClientToken test depends on a detail: it queues two throttling refusals and relies on a fallback success for the third attempt and for the second call. The EC2 flavour of the shared transport therefore has to answer with a bare EC2 success once the queue is empty, as the old scripted transport did. `fakes::ec2Transport()` is meant to provide that. I also need to check what `clear()` resets. The old code emptied only the recorded requests. Each loop iteration enqueues its refusals after clearing, so resetting the queue too would be harmless, but clearing the fallback would not be. `requests()` is indexed repeatedly inside the loop. If it returns a copy taken under a lock, that is correct, just a bit wasteful for a 27-case table.

The `unit/ec2_fake_transport.h` include goes away here. The operations, rounds and instance-creation tests switch over in the same way: the rounds tests rebuild their gathering clock as a wall-clock fake with a sleep hook, and the instance-creation tests turn their dropping transport into queued answers plus a no-answer fallback. Any other file including the old header, and the build listing, probably still needs a look before the header can be deleted.

The tests themselves should keep pinning what they pin now. Every action's form body must equal botocore's serialization and be sent as POST, and the table must cover 27 distinct operations. Four requests must come out of two calls with three attempts allowed. The ClientToken must look like a UUID, stay the same across the retries of one call, and differ between calls.